When an index is read from a PostgreSQL catalog, a key column that has a non-default operator class or a non-default sort order is recorded as a plain column reference. An index on email varchar_pattern_ops, or a key declared DESC or with explicit NULLS FIRST/LAST, therefore looks the same as an ordinary index on that column. Generated scripts then silently drop the operator class or ordering, so a recreated index is not the one that exists. Such keys should keep their full written form, so that scripts can reproduce them or report that they cannot.

Today the indexes query returns, per index, an array of key definitions from pg_get_indexdef and an array of column names, where the name is empty for expression keys. In read_table, an empty name becomes IndexPart::expression with the definition, and anything else becomes IndexPart::column. Nothing in that query looks at indclass or indoption. So a key on a real column always comes out as a bare column, even when its operator class or ordering differs from the default, and the downstream scripts have no way to tell.

I want a third array from the same query, one entry per key from 1 to indnkeyatts, holding the non-default suffix for that key. It should contain a space and the quoted opcname when pg_opclass says the class is not opcdefault, then " DESC" when indoption bit 1 is set. For nulls ordering it should check indoption&3: a value of 2 means the key is ascending with nulls first, so it gets " NULLS FIRST", and a value of 1 means descending with nulls last, so it gets " NULLS LAST". Plain DESC, which is 3, gets only " DESC". A default key produces an empty string. Building the suffix myself seems better than reusing the full pg_get_indexdef text for every key, because I still want plain columns to stay columns, which apply_single_column_index_rule probably depends on.

On the reading side, a key stays IndexPart::column only when its name is non-empty and its option string is empty. Otherwise it becomes an expression made of the definition plus the suffix. If the options array is shorter than the other two, I treat the key as plain so older result shapes still work. One thing I am unsure of is whether pg_get_indexdef's per-column output already includes the opclass or ordering. If it does, the suffix would appear twice, so that needs checking. Expression keys also need the suffix, since they can have ordering too. Whatever consumes IndexPart::expression probably needs a look to see how it carries or rejects these forms.

Tests should cover varchar_pattern_ops, DESC, ASC NULLS FIRST, DESC NULLS LAST, an ordinary column that still comes out as a column, and an expression key with DESC.